When a catalogue transaction's begin is refused, either because the catalogue was abandoned or because the file could not be opened again, the writes that follow still run. Outside any transaction each one is committed on its own. Those writes should fail with the begin's reason until that transaction's commit or rollback arrives.

Today `BeginTransaction` records the refused transaction's number and reason in `failedBegin_` and returns false. That happens when `abandoned_` is set, and also when reopening the outermost transaction's file fails. Nothing remembers that the caller still thinks it is inside a transaction. `transactions_` gets no entry, so `InTransaction()` is false, and `ExecuteOnCurrentFile` lets each write through as a standalone commit. I'll keep a `refusedOpen_` flag next to `failedBegin_`, set on a refused begin. `CloseTransaction` clears it when the closing number matches `failedBegin_.first`. A `RefusedTransactionFailure()` accessor returns `failedBegin_.second` while the flag is up. The write path checks it before the `InTransaction` branch and fails via `SetRunFailure`.

In the abandoned case I set the flag only when the begin is outermost. A refused nested begin probably sits inside an open transaction that the existing failure checks already cover, though that still needs a look. Tests should cover three things. Writes after a refused outermost begin fail with `E_ABORT` or the reopen HRESULT. A close for some other number leaves the flag set. After the matching close, writes work normally again.